When the session's language is not English, the simulated console shouldn't translate the output of shell commands such as cut, head, tail, wc, sort, grep, echo and cat. Today every registered command is treated as a console command. Only console commands like lssyscfg or chhwres should reach the session in its language. Shell tools should answer in their own words, as on a real system.

Right now every handler goes through `CommandRegistry::Add`, which stores a run function and an optional partition-change reader. The registry cannot tell a console command from a login-shell builtin or GNU tool. `CommandContext` is gaining a `language` so that console messages can be translated on the way out. Whatever does that translating needs to know which commands to skip, and nothing in the registry records it. I'll add a per-entry console flag, defaulting to true. I'll also add a separate registration call for shell commands that never takes a `ChangedPartitionReader`, since shell tools don't reconfigure partitions. A lookup, `IsConsoleCommand`, answers false for unknown names.

A new registration call is better than an extra boolean argument on `Add`. It keeps the existing console registrations unchanged and makes each call site read clearly. So in this file cut, head, tail, wc and sort move to it. The bash builtins, grep, date and cat move the same way. The translating caller still needs a look to make sure it consults the flag. A test should check that a shell command's output stays English under another language while a console command's output is translated.